When a new visitor is recorded, the statistics code always drops the lock on the visitors file to resolve the host name. It then takes the lock back and tests for a repeat again. It does this even when the name is already known at once, for example a loopback hit that needs no lookup, or an address the hosts file lists. That means needless lock churn and a needless second repeat test. A name that can be had without waiting should be stored while the file stays held. The slow lookup should be used only when nothing quicker answers.

Today AppendVisitorToFile takes the lock and tests the ring for a repeat. If the visitor is new and has not been looked up, it releases the file, calls resolve_host_name, retakes the lock and tests again, because another process may have appended the same visitor meanwhile. That dance suits a lookup that may take seconds. It is wasted when the name is available immediately. The resolver can answer from the hosts file, and loopback or empty addresses need no name at all.

I will add an optional known_host_name callback to AppendVisitorToFile. It defaults to nullptr so existing callers keep compiling. Inside the loop, after the repeat test says the visitor is new and before the release-and-lookup branch, I ask it once, only while looked_up is false. If it returns a value, that value is cut to kHostNameSize and stored as HostName, and looked_up is set, so the slow path is skipped. A nullopt falls through to the lookup as before. I would rather not make resolve_host_name itself fast: its contract is that it runs without the lock, and the repeat retest depends on that. A separate "known at once" question keeps both meanings clear. In TSiteStatistic::AppendVisitorTo I build the callback alongside resolve. It returns an empty string for loopback or an empty address. Otherwise it copies resolver_ under mutex_ and asks KnownHostName. That resolver side probably needs a KnownName on DnsResolver that rereads the hosts file when it changes; this still needs a look.

The test should pin down several things. The callback runs while the file is held: a second exclusive open reports kBusy. A known name is stored and no lookup happens. A repeat asks nothing. A nullopt still leads to exactly one lookup, and its result is what gets stored.